The multi-image component, like the processing and single-image I/O components, is tied to the concrete viewer control. It uses that control directly for free notification and bitmap-change callbacks, so it drags in the whole viewer and platform-control stack just to follow a viewer's bitmap. We want these non-visual components to work against a narrow viewer interface instead. Attaching, detaching, and the viewer being destroyed must behave exactly as today: the component forgets the viewer, never calls into a dying one, and never leaves a free notification behind.

Today TPixoranMIO reaches the viewer through view_->Control(), which returns a TPXView. Because TPXView is itself a TComponent, the code calls FreeNotification and RemoveFreeNotification on it directly. ComponentRemoved recognises the dying viewer by comparing the component with view_->Control(). Once Control() hands back the narrower link interface instead, that object is no longer the TComponent that sends the removal notice. So a pointer comparison against it would not match, and it has no FreeNotification of its own.

I will ask the link for its ViewComponent() once, when attaching, and keep it in a new viewComponent_ member (it needs declaring in the class header). That stored pointer is then the only target of FreeNotification and RemoveFreeNotification, and the only thing ComponentRemoved compares against. Fetching the component from the link again later is not an option, because by the time ComponentRemoved runs the viewer's destructor is underway and must not be called into. The processing and single-image I/O components get the same treatment, so all three follow one pattern.

Every place that resets view_ must clear viewComponent_ too: DetachView, ComponentRemoved, and the destroying branch of ViewCallback. Otherwise a stale component pointer could later be matched or sent RemoveFreeNotification. In DetachView the call is still guarded by Control() being non-null, and viewComponent_ is only set under that same condition in SetAttachedMView. The destroying callback is only registered under that condition as well, so viewComponent_ should be valid wherever it is used.

Tests should cover three paths. First, attaching a view and then destroying the viewer must leave the component detached, with no later callback. Second, explicit re-attachment must drop the old notification, so destroying the old viewer afterwards does not disturb the new one. Third, the destroying-callback path and the ComponentRemoved path must each work when the other runs second.